The tests can already damage a database file as a whole, but they have no way to damage a single table or index page that reading the schema never touches. Without that, we cannot check that damage found later, by the full check at start or by a statement while running, still leads to the file being set aside with its readable pending transactions carried over.

The SQL test helper can run queries and list the indexes created on a table, but it has no way to corrupt a chosen part of a file. Breaking the header or truncating the file is caught as soon as the schema is read, and the existing set-aside test already covers that. Here I need one named tree's root page broken while the schema and the Transactions table stay readable. The obvious target is the TransactionsBySendState index. I will look up its rootpage in sqlite_master and read PRAGMA page_size, inside a block so that helper connection is closed before I touch the bytes. Then I overwrite the page at offset (root - 1) * pageSize with 0xff bytes. I refuse root below 2, because page 1 holds the schema and breaking it would only repeat the whole-file case.

For the case found while running, the Database under test still has its connection open and may serve the page from its cache. So I also add one to the big-endian file change counter at offset 24, which should make that connection re-read the page and report the file malformed. Any missing row, failed seek, short write or failed flush makes the helper return false, so the tests can check it with QVERIFY. The tests that use it should show that the file is set aside, that pending rows move to the fresh file with their attempts, status and schedule, and that sent and failed rows stay behind.